The file that draws the show's own screens also produces the two intro logos: the "ZARN / p r e s e n t s" title and the "VELTOR / an art disk" title. These logos are not part of the show's own screens, and keeping them here mixes intro artwork with the eye, menu, gallery, credits and greetings pictures. The logos should no longer be generated in this file, and the header comment should list only what the file makes. This keeps the file focused on one group of screens, and any helpers used only by the logos should go with them.

Right now the file opens with an anonymous namespace holding two helpers, `paintgradient` and `addglow`, followed by `logozarn` and `logoveltor`, and only then the show's own pictures, starting with `eyepicture`. `paintgradient` fills the covered part of a mask with a vertical `Ramp` between two y values. `addglow` blurs a mask and adds a colour scaled by the blurred coverage. Both logos draw on a 320 by 240 black image, because the show adds the logo to the frame and black means nothing. Each builds a text mask, adds a glow, paints a gradient, adds a subtitle with its own glow, and clamps every pixel to the unit range.

The problem is scope. The header comment describes the file as the show's own screens, yet the first thing it lists is the two intro logos. Those are title cards for the group and the disk, not screens of the show. So I take both logo functions out of this file and reword the opening comment so it starts with the eye of the exit.

I remove the two helpers as well. As far as I can tell, `paintgradient` and `addglow` are called only from the two logos. `eyepicture`, the menu background, the gallery and the credits seem to use things like `paintmask`, `glowdisc` and `textmask` directly. Before I delete the anonymous namespace I still need to search the rest of the file for any call to either helper, because a remaining caller would break the build. I prefer removing them over leaving them unused, since an unused function in an anonymous namespace only produces compiler warnings.

Other code has to follow. `logozarn` and `logoveltor` are probably declared in `makers.h` and called from whatever writes the show's data. Those declarations and call sites need a look. Either they go, or they point to wherever the logos end up if they are still wanted. The logo code also used `std::exp`, `std::pow` and `std::fabs`. The remaining pictures may or may not need those, so I check whether the math include is still used before touching the includes. I leave `<algorithm>` alone unless nothing else in the file uses it.

There are a few edge cases. The blank line right after `namespace mkdata {` should stay, so `eyepicture` still opens the namespace cleanly. Removing the logos changes nothing about how `eyepicture` or the later screens render, because those functions are untouched and never read state from the logo code. If the project has a list of generated assets, the two logo entries will be missing from this file's output. That output list has to agree with the new set of screens.

For testing, I want the project to build cleanly with no unresolved references to the two logo functions and no unused-function warnings. I also want the show's own screens to come out pixel-identical to what they were before, since none of their code changes. If the logos are still produced somewhere, a comparison of their output against the current images would show the move did not alter them. Here I only check that this file no longer defines or relies on them.